The windowed transform's request type (WindowSpec) and the engine's plan (WindowPlan) sit in separate headers, yet every engine header needs both. I want a single header that defines the caller's kept-output request next to the per-level plan. While the engine headers are reworked for cancellation, each should need one include for windowing, not two.

Today this header holds only WindowPlan, the per-level ranges an engine works out backwards from the kept outputs. Its comment sits above the include of IndexSpan.h. WindowSpec comes from its own header, which the engine headers include beside this one. The two describe one windowed transform from both ends: what the caller keeps, and what the engine computes for it. So I am defining WindowSpec here, ahead of WindowPlan, and moving the include to the top under a short file comment. The fields stay named, nLevel, nCoarse, nActive, nFirst and nCount, all defaulting to 0, so call sites can still use designated initializers and say which number is which.

Every header that included the old spec header must now include this one instead. I am already touching those headers to add the cancel probe members. Once nothing includes the old header it should probably go, so there are not two definitions. I still need to search the project for any remaining includes of it. There is no behaviour to test. The check is that everything builds and the existing window tests pass unchanged. The denoise-level WindowSpec in the tests has its own field names, so it is a separate type and is not affected.